The tunnel ride that plays between sections is not exercised against a real graphics device. The GL offscreen tests cover the save picture only. A regression in how the ride draws and presents its frames, or in how it restores render state afterwards, would go unnoticed. One example is fog left switched on, or a fog colour left behind, after the player presses Escape. I'd like coverage showing that the ride runs frame by frame until Escape, reading input once per frame, and that afterwards the device's fog is off and its fog colour is white.

The GL test file currently checks only the screenshot path: the copy matches a read-back of the 256 x 256 target, the camera goes back to chase mode or into the glider, and a copy that fails twice keeps the old picture and logs one line. CZJApp::TunnelTransition is never driven against the offscreen device. Whatever it does to render state is therefore unchecked, and the fog state in particular matters because later drawing depends on it. I'm adding the ride to this existing fixture rather than starting a new one. The fixture already owns a GL device and an app, so this is the cheapest place to run it for real.

To make the ride finish deterministically, I control input and time. g_InputConfig.SetInput takes a FakeInput that has a queue of per-frame callbacks. The first four frames do nothing, and the fifth presses plat::window::key::Escape. FrameTimer is replaced by a CTimer whose clock advances 20 ticks per query at 1000 ticks per second, so every frame sees elapsed time. Both are globals, so I must restore them afterwards: FrameTimer to a default CTimer and the input back to g_Input. Otherwise later tests inherit a fake clock and a drained input queue. A scope guard would be sturdier if an assertion ever fired mid-ride. Here, though, the restores come right after the call and before any ASSERT, so plain statements suffice.

The test should check three things. First, input.reads is exactly 5, which shows the loop reads input once per frame and stops on the Escape frame rather than continuing or stopping early. Second, GetRenderState for RenderState::FogEnable returns Result::Ok and 0. I seed the local with 1 so an untouched out-value can't pass by accident. Third, RenderState::FogColor reads back 0xFFFFFFFF, so the colour is asserted as well as the enable flag.

If the ride currently leaves fog on at exit, the fog assertion will fail. The fix then belongs in TunnelTransition's exit path. I still need to check whether the GL device's GetRenderState supports FogColor, and whether FakeInput counts reads the way I expect. The header comment at the top of the file should also say that it now covers the ride.